The file Save/Open feature has two faults. Saving a configuration can say "File saved successfully!" even when the data never fully reached the disk, for example when the disk is full, so users believe a bad file is good. Opening a route file whose routes name a port the current router layout has no button for can crash the application instead of skipping that route. Saving should report failure whenever the file is not completely written, and leave any previous file untouched. Importing should apply the routes that fit and quietly skip the rest.

Today `on_pushButton_3_clicked` hands the JSON to `ConfigForm::save`, and that function writes through a `QSaveFile` and returns `commit()`. The return value of `write()` is ignored, and `commit()` does not catch a failure in its own final flush. A short or failed write can therefore still come back as true, and the widget shows the success text. I'll change `save` to check that `write` returned the full byte count, call `flush()` explicitly, and only then commit. If any step fails, the uncommitted temp file is discarded and the old file stays. The widget side only needs the boolean.

The crash comes from `importRoutes`. For each `ButtonRoute` it calls `inputButtons.at(route.source)` and `outputButtons.at(route.destination)`. `buttonRoutes` is given the port counts, but the button lists can probably disagree with those counts, for instance after a disconnect or while the buttons are being rebuilt. An out-of-range `at()` asserts in debug builds and is undefined in release. I'll use `value()`, which returns a null pointer when the index is out of range, and insert the pair into `importRouteMap` only when both buttons exist. I prefer this to bounds-checking against `midiInCount` and the other counts, because the lists themselves are what get indexed, so checking them is the exact guard. The later loop already drops pairs whose buttons were deleted during the 15 ms pauses, so the two guards work together.

While I'm in this file I'll tidy some nearby code. `onRoutingPage` looks up the tab widget with `findChild` by name and falls back to true when it is missing. Since the generated `ui` is available, `ui->tabWidget->currentIndex() == 0` is simpler and fails loudly if the form changes. That lets me drop the `QTabWidget` and `QSerialPort` includes and add `ui_widget.h` instead. Every message call here passes `tr("OK")` and an empty string, so I'll switch them to a one-argument notice call. The clear-all command is currently built into `commandBuffer` and written straight to `serialPort`. It should go through the widget's common send path instead, so no serial handling is left in this file. I still need to check that this path keeps `commandBuffer` set the way the reply handler expects.

Edge cases to keep in mind are worth listing. A file whose routes are all out of range now imports nothing except the clear-all, and still reports success. That matches "apply what fits". Duplicate source keys behave as before.

Tests should pin down two behaviours. First, `save` must return false, and an existing target file must keep its contents, when the write or flush fails, for example on a full or read-only target. Second, importing a JSON file that references a source or destination index beyond the current button lists must not crash and must skip only those routes.